When a user picks a file type in a save dialog and types a name without an extension, the common dialog can't add that type's extension or report which type was chosen as its FilterIndex. The prompter interface only returns the name. Save dialogs should report the filter entry they were left with, and the scripted test prompter should let tests choose it.

Today ScriptedPrompter::saveFileName records the filter in m_filters and hands a Call to nextText. saveFileNameNoReplaceQuestion does the same, except its Call has confirmsOverwrite false and its filter is not recorded. Neither says anything about which filter entry the dialog ended on. The interface is gaining an optional chosenFilter out-parameter on both save calls, so the test prompter must fill it in. Otherwise the common dialog cannot pick the extension or set FilterIndex under test. I'll route both overrides through one nextSave helper so the two paths stay identical, and have it record the filter for both.

For scripting, a new answerSave(name, index) queues a QVariantList pair. nextSave peeks at the head of m_answers. If the head is a list, it takes the 1-based index and replaces the head with the bare name, so nextText consumes it as it does any text answer. A plain answer() or cancel() leaves the index at 1, which matches a real dialog opening on its first entry. The filter is split on ";;". Entries are picked with value(index - 1), so an out-of-range index gives an empty string rather than crashing. The chosen entry goes onto the Call too, so tests can inspect it. I write through chosenFilter only when the pointer is non-null. Tests should check that a name with no extension gets the chosen type's extension. A name that already has one, or a dotted folder, needs care, and an "All" entry must add nothing. FilterIndex should follow the choice, and a plain answer should leave index 1. Subclasses that override the save calls need their signatures updated and must forward chosenFilter.